The main window's tests keep their own copy of the window fixture: the test addresses, a temporary table directory and the code that shows and activates the window under Xvfb. Other test files that drive the same window with keys and clicks need exactly that setup, so it should be shared. Three behaviours also have no test. A refresh tick that comes while a handler is waiting should run right after that handler, not inside it. The list's visible columns should fill the list's width at any window size. A click on the banner should open its page on the article tab.

Today this test file defines its own addresses constant and a MainWindowTest fixture. The fixture holds a TempDir, builds a MainWindow over that directory, and has a Show() that waits for the window to be exposed and then activates it by hand, because Xvfb runs no window manager. The new tests for keys, clicks and accelerators need the same window, and I don't want a second copy of that setup. The fixture now lives in window_fixture.h as WindowTest, which also provides form(), ShowWithoutRefresh() and the table helpers. So MainWindowTest becomes an empty subclass of WindowTest, and the local addresses and fixture go away.

The first new behaviour concerns the refresh timer. The web view's ports now wait for the view by running the event loop, so a timer tick can fire while a handler is still running. I test this through Guarded. Inside it I start the timer at 10 ms and wait 100 ms, the way a handler waiting for the view would. The interval must still be 10, because a cycle that ran would have changed it. Then I push the interval to 60000 so the timer's own next tick is far away. After Guarded returns, the held-back cycle has to run soon, and I detect that by the interval turning into five minutes, polling for up to 5000 ms. This test must use ShowWithoutRefresh, since otherwise the start-up cycle would move the interval and hide the result.

The second behaviour is column sizing. The list used to set fixed widths of 560, 200 and 100, which leave a gap on a wide window and a scrollbar on a narrow one. The window now shares the viewport's width among the visible columns through StretchListColumns. I could have checked hard-coded pixel values per width, but that would tie the test to the exact shares. Instead I compare columns 0, 2 and 4 with what StretchListColumns gives for the current viewport width, and I check that the three widths add up to exactly that width, so no rounding pixel is lost. I try 700, 940 and 1250. Each resize must finish before I measure, so I wait until the window reports the new width and then process events so the viewport's resize reaches the filter. The hidden columns 1 and 3 must stay at width 0.

The third behaviour is the banner. A left click on it must switch the tab bar to index 4, set form().PageOpened and make the web view visible. The service address in the fixture points at nothing that answers, so the click must not report an error and must still open the page. I check this by waiting, with a timeout of 5000 ms, until the view's URL host is www.kranter.test. This test also runs without refresh, so that no cycle redraws under the click.

The banner test gets its own BannerClickTest fixture, again an empty WindowTest subclass, in a separate namespace block. That keeps it apart from the general window tests.

Beyond this file, main_window needs the stretching code, the event filters on the list and its viewport, and a way to click the banner. The test needs list_columns.h included directly.